When season videos are queued from the main window, each one goes in as a bare video with its sidecar files. Queued season work should instead keep everything the season window decided about each job. The outputs of jobs earlier in the session should also be known to the main window, so later batches stop picking them up as new inputs.

Right now MainWindow::queueVideos takes a vector of VideoSidecars, so the season window can only pass a video and its sidecar files. Anything else it works out per job is lost at this boundary. Nothing on the main window records which files this session's jobs will write, so probably a later scan for inputs can pick one of them up and queue it again as if it were a new source. I'll change queueVideos to take std::vector<SeasonJob>, swapping the VideoSidecars forward declaration for SeasonJob, and add a const programOutputs() that returns the outputs as a QStringList for batches to exclude.

I'd rather have the window answer the outputs question on demand than have each batch track outputs itself. Only the host knows every job across the session. SeasonWindow, the queue runner and every caller of queueVideos still need checking and updating for the new type. Tests should pin two things: every field of a SeasonJob survives queueing, and programOutputs lists an output whether its job is still queued or already finished. A later batch must leave those files out.